Restoring from older backups can quietly lose items. When the index was written in another code page, the names it gives for extra profile items, or for mail folders kept outside the profile, no longer match the entries in the archive. The restore then extracts nothing for them, may create an empty folder, and reports the item as restored. Such items should be listed as not restored, and kept apart from folders that were truly empty. A restore also needs to place an archive folder's contents directly into a folder the user chose, named by their paths below that archive folder.

Today every extraction goes through RunExtract with a set of specs, a target root and an optional except list. TExtractRun's Admit checks each entry name with the safe-path test and refuses names that would lead outside the folder or that Windows does not allow. It checks the length with Fits, and the entry is then written at its full archive path below the target. There are two gaps. Nothing can put the entries of one archive folder into a different folder with that folder's prefix dropped, which a mail folder kept outside the profile needs. And a caller such as ExtractList only gets one count back for all its specs, so it cannot tell which spec matched nothing.

For the first gap I add a within parameter to RunExtract and TExtractRun and keep it in FWithin, with its trailing backslash. I could write a separate extractor, but that would duplicate key derivation, the writers, the refusal messages and the finishing logic. Going through the same run keeps one set of rules. The new public call, ExtractFolderInto, passes folder plus "\\*.*" as the spec, the chosen folder as the target, and folder plus "\\" as within. The header says the target is taken as it stands, even when it is a link, while links below it are still refused. I need to check that the existing link handling really treats the root that way.

Where the prefix is stripped matters. I strip it after the safe-name check, so a refused entry is reported under its real archive name. I strip it before Fits, so the length is judged on the path where the file will actually land. An entry whose relative path is no longer than FWithin is dropped. That is the folder's own entry, and the target already stands for it. An entry that does not start with the prefix is dropped too. The spec should already rule those out, but the guard costs nothing. I compare the prefix with StartsWithNoCaseAZ from stringrules.h. Going by its name, it presumably ignores case only for A to Z, and using it is why I need the new include.

For the second gap I add HeldSpecs. It opens the archive read-only and builds one TFileSpecMatcher per spec, because a single combined matcher cannot say which spec matched. It then walks the entry names once and marks each spec that takes at least one entry. Each name is matched the same way an extraction matches it: the relative path when SafeEntryPath accepts it, otherwise the raw name with "/" turned into "\\". That way an entry the extraction would refuse still counts as held. The extraction then explains why it refused the entry, and the caller does not list it a second time as unplaced. If the archive cannot be opened, every spec comes back false.

This adds a second pass over the names before extraction, which the caller's comment about passes should acknowledge. The restore code changes with it. For unknown items it extracts only the held specs and lists unheld ones as failures. An unheld folder is still recreated only when its name reads alike on every code page, which keeps the old behaviour for empty folders from earlier backups. The mail-folder restore lists external folders that no restored "prefs.js" setting leads to.

Tests should pin down several cases. Entries below the archive folder must land directly in the chosen folder, without the prefix. The folder's own entry must add nothing. An empty within must leave every existing extraction unchanged. A spec that matches nothing must come back false and one that matches must come back true. An entry with a refused name must still count as held. All specs must come back false for an archive that cannot be opened. At the restore level, an unknown item named in another code page must be reported as not restored, not created empty.